The Pricing section now has a fourth report, the risk Graph: a profit-and-loss chart, a grid of the legs' greeks, the figures at expiration (breakevens, max profit, max loss, chance of profit, expected P&L) and three what-if fields. "What's this?" has nothing to say about any of them. The help for the Pricing page control still lists only three reports and claims any page in view is restored at the next start. Each new control needs a short help text pointing to its own help page, and the page-control text should be corrected, without disturbing the topic numbers of existing entries.

The table kTexts pairs a form name and a control name with a help page and a one-line explanation. "What's this?" reads from it, and the entry's position in the table probably gives its topic number. The Pricing block covers MainPageControl, TabPricing, TabDelta and TabAnalysis, then the Analysis sub-pages. Further down come the dialogs, ending with the FormWiz2 risk calculator. The controls form now declares TabGraph under MainPageControl and, on it, GraphChart, GreeksGrid, BreakevenEdit, MaxProfitEdit, MaxLossEdit, ProfitChanceEdit, ExpectedPLEdit, WhatIfPrice, WhatIfDays and WhatIfVol. None of these has an entry yet, so clicking them with "What's this?" gives nothing.

The natural spot would be right after TabAnalysis, next to the other Pricing entries. But if topics are numbered by their order in the table, inserting there shifts every later topic's number, and anything that refers to those numbers would break. So I append the Graph entries at the very end, after the FormWiz2 dialog entries, and leave a comment saying why they sit there. All of them point to graph.html. I still need to check that this page exists in the help set and has matching sections.

The MainPageControl text also needs rewriting. It says the reports are Fair value, Delta and Analysis, and that the page in view is remembered and shown again. With Graph added, the list must name all four. The restore rule I am writing is that Fair value or Delta in view at closing comes back, while any other page starts as Analysis. The test of starting pages only confirms that a first start with nothing remembered shows Analysis, so I should check the restore code to make sure the sentence is true before settling it.

The new texts state facts that have to match the implementation, and I should verify each against the graph code rather than trust my memory. For the chart: one line per date labelled with trading days left, P&L per unit against today's value, dashed one- and two-sigma lines, dotted breakevens, hover, wheel zoom and double-click. For the greeks: exact Black-Scholes greeks, otherwise central differences with the stated bumps. For max profit and max loss: the "(in range)" case for calendar spreads. For the chance and expected P&L: the true volatility and the Payoff page's distribution. For the what-if fields: their meaning, their limits (days from 0 up to the days to expiration), that they are kept between runs, and their default of 0, which matches the form's initial values. The labels the binder shows include "Expected P&L". That is why the window test's LabelOf now turns a doubled ampersand into one shown "&", but it does not affect this table.

For tests, I want the existing coverage checks to show that every control on the form has a help entry, including the ten new ones and TabGraph. Every entry's page should exist, and the earlier entries should keep their topic numbers, which putting the new ones at the end should guarantee. A check that the MainPageControl text mentions all four tabs would catch this drifting again if another report is added later.